The bundled Flash math games, such as the numbers game at data/numbers/fgames/4.swf, should draw their rounds at random. A child who replays one should get a different first question, or the right card in a different place. Right now nothing checks this through our movie player. If the emulator reused the same random seed on every load, each play would look the same and the game would lose its point. I want a regression check showing that repeated loads of a real game start differently.

The movie player tests already cover loading movies from below the data folder and refusing links. None of them says anything about randomness in a loaded game. As I understand it, the emulator seeds the movie's random numbers from its clock on each load, and the game's first frame uses them to draw its rounds. If that seeding broke, for example a fixed seed or one reused across loads, the existing tests would not notice. The fix is a test, gamesDrawOtherRoundsOnEveryPlay, that uses a real shipped game, not a synthetic movie. I read that game from ABACOLO_SOURCE_DIR and copy it into the test data folder with write(), so it loads through the same restricted path as the other tests.

Each play clears events, calls LoadMovie and Play, and waits for MovieEvent::Shown. The first frame may still be animating, so I poll picture() until it has stayed unchanged for 400 ms, within a 20000 ms limit. To make sure a question is really on screen, not a blank or loading frame, I check that the pixel at (200, 28) is near white, since that is the banner. Between plays I call runFor(20) so the emulator's clock moves on and the next seed differs.

After four plays the test passes if at least one image differs from the first. With 10 questions and 3 places, four loads would all match by chance only about once in 27 000, so the test should rarely be flaky. Comparing whole images is coarse: any difference counts, including one that is not in the question itself. That is acceptable because the settling step removes frames that are still animating.